Fixed-point number formatting breaks on very large values. A magnitude that needs more characters than the output buffer holds is cut short, and the shortened text reads as a different, smaller number. Multiplying by the decimal scale can also overflow to infinity before rounding. Any finite value should come out as its complete and correct digits, with hand-style rounding kept for ordinary values.

Right now FormatFixed multiplies the value by 10^decimals, rounds half away from zero, divides back, and prints the result with snprintf into a fixed 64-byte buffer. That fails in two ways. First, value * scale can overflow to infinity for huge inputs, and then the rounding produces infinity instead of the value. Second, "%0*.*f" on a number near the top of the double range prints hundreds of digits, and snprintf quietly cuts them to fit the buffer. The truncated string looks like a valid but wrong number, which is worse than an error.

For rounding, I use the fact that every double with magnitude at or above 2^53 is already a whole number. So I round only when |value| < 2^53 and the scaled product is finite; otherwise I keep the value as it is. For the output, I call snprintf with a null buffer to get the exact length, allocate a string one byte longer for the terminator, print into it, and drop the terminator. I clamp a negative length to zero. The negative-zero fix and the decimal-separator swap stay as they are. Tests should cover a value near DBL_MAX with a few decimals, which must print every digit; a value just over 2^53; and 0.25 with one decimal, which must still give 0.3.